Confirmation sheets treat the two answers unevenly. A plain, non-destructive question shows Cancel and Confirm as the same flat text buttons, so neither one reads as the main action. Nothing decides where keyboard focus starts when a sheet opens, so Enter can land on the wrong answer. The wanted behaviour: in every confirmation, Cancel looks like the lesser, outlined, neutral choice. Confirm is filled, in the error colour when the action is destructive and in the primary colour otherwise. Keyboard focus opens on Cancel, so pressing Enter straight away changes nothing.

Right now `textButton` makes every button flat unless its variant is `sheetActionDanger` or `sheetActionSafe`. `ConfirmationSheet` uses that outlined/filled pair only when `isDestructive` is set. A plain question falls back to `Variant::sheetAction` on both buttons, so they look identical and nothing marks the main action. Nothing in the constructor sets focus either. The first focusable child probably gets focus, or none does, and then Enter on the confirm button would act with no pause to think.

I'll give Cancel `sheetActionSafe` every time. Confirm gets `sheetActionDanger` when the action is destructive and a new `sheetActionPrimary` otherwise. That variant needs a stylesheet rule in the style builder: primary fill, onPrimary text, hover and pressed blends, and a focus ring whose padding shrinks so the 2px border doesn't change the button's size. With all confirmation buttons now drawing their own fill or outline, the `setFlat` special case in `textButton` can go. I should still check whether any other caller passes plain `sheetAction` and was relying on it being flat. For focus, the constructor is too early, because the sheet isn't visible yet and setFocus won't stick. So I'll override `showEvent`, call the base class first, then focus `cancel_` with `Qt::OtherFocusReason`. The header needs the protected override, and its comment should say the keyboard starts on Cancel.

The test should run both the destructive and plain cases. It waits for focus to reach the cancel button, then checks the variant property on both buttons. Pressing Enter at once should resolve the sheet to false. Pressing Tab moves focus to confirm, and Enter then resolves to true. This relies on the app-level Enter-presses-buttons filter being installed.